The media tick visits every line on each pass, and its per-line cost is too high on gateways with many lines. Three things drive that cost. Each line's session reads scattered members and asks its stream ends whether they are started. Each half of the tick fetches the tick count on its own. A ready RTP socket is served only by a batch read that must then find the socket empty. I want the per-line work of the tick to be cheaper. What the tick delivers and sends must stay exactly as it is, and existing callers of the session's receive and send halves must keep working.

Today CMGSession declares its members in no particular order. The settings block comes first, then the terminations, the line number, the channel fields and the started flags. The lock sits in the middle, and the counters the tick updates, such as m_dwBitsSent, m_dwLastVoiceTick, m_dwClockBase and m_apLastRecord, are spread among fields that only calls and reports touch. RecvData and SendData take the lock and read a handful of these on every line. They also call t4->IsStarted() and t6->IsStarted() through the termination pointers, which pulls in each termination's cache line just to read its state.

I will regroup the members so that the lock and everything the tick reads or writes per line sit together at the front. That means m_pT, m_pDataHandler, m_bStarted, m_bChannelEnabled, m_nChannel, frame samples, receive tick count, announced coder, bits sent, last voice tick, data type state, clock base, RTP type, line and the record positions. The settings block and the call-only fields follow. This is a pure layout change. Initializers and types stay the same, so no behaviour should move.

For the started checks I add m_dwStartedTerminations, a word in which bit i is set while m_pT[i] is started, and a private TerminationStarted(number) that reads bit number−1. I prefer this to caching a copy of the state in the session. A copy would have to be refreshed on every transition, and any path that is missed would drift. Instead each termination keeps its own bit through ReportStartedIn, so the word changes exactly where m_dwState changes. The session still has to call ReportStartedIn with the right bit wherever it creates T1 to T6; that probably belongs in its constructor or termination setup and still needs a look. The termination must also clear its bit when it stops or is destroyed. Otherwise TerminationStarted(6) could stay true while t6 is gone, and the tick would dereference a null t6, since the explicit null check goes away.

Next come the overloads of RecvData and SendData that take `now`, so that the caller reads the tick count once per pass rather than per line and per half. The old signatures remain and forward with GetTickCount(), so existing callers keep their behaviour. The `now` value travels down to RecvSockets.

Last is ReadFirstDatagram. When the readiness set reports T1's RTP socket ready, one plain read of one datagram is cheaper than a batch read that comes back short. The session's version takes the lock and does the read only where RecvData would read and deliver RTP: m_bStarted set, direction non-zero and kind 0. In every other case it returns false without reading, so nothing reaches a line that would have dropped it. The termination then counts that datagram against its per-tick limit when RecvSockets reads the rest.

A test should pin down several things. The started word must follow start, stop and release of each termination, including T4 and T6 being absent. The tick must produce the same frames, bit counts and RFC 2833 sends as before. ReadFirstDatagram must refuse stopped lines, direction 0 and non-RTP kinds. A datagram it reads must be delivered once, not again by RecvSockets, and the per-tick datagram limit must still hold across the two reads.